The Dravo2 model needs its own report printer, which has to know how many pages a run's sample table takes so its page total matches the PDF. Today that count lives only inside the base printer's table setup, so a model printer cannot reuse it.

Right now `createTable` walks every run, adds one page per run, and when tables are wanted builds the run table inline. It sets the top margin to `m_footerHeight`. If the table is wider than the painter window it clears `m_tableEnable`; otherwise it adds `pageCount(0, m_contentTop)`. Then it deletes the table by hand. A Dravo2 printer subclass would have to copy all of that. I'll move the per-run count into a protected helper that returns the pages and clears the table switch for a too-wide table, returning 0 in that case. I'll hold the table in a `std::unique_ptr` so the early return cannot leak it. `createTable` then just adds the helper's result when `withTable` is set, and behaves as before.

The header comment has to promise that the count matches how `printRunTable` lays the table out from the top of a page. The loop still runs on for later runs after the switch is cleared, same as today. A test should probably build a Dravo2 run, turn on every report section and render a PDF. It should then check that pdfinfo's page count equals the count the printer worked out.